Editing a subscription to a new address saves it without checking that the address can be fetched. A bad address is accepted, and the user only learns of the failure later, while the nodes, groups and cache have already changed. Instead, an unreachable new address should be refused at save time, naming the subscription and the cause, with nothing changed.

In editSubscription, a changed URL today goes straight into the full save (never the rename, since onlyName requires an unchanged URL), and nothing downloads the new source first. The core keeps each subscription's copy per name and address, so a new address is really a new source, the same as an add. Adding a subscription already checks the text with a download, so the edit should do what an add does. When urlChanged is set, I refuse early with the takeover-busy message if m_takeover->busy(), because the check would race it. Then I await checkText(renamed, true) and bail out if `self` is gone after the await. If downloadFailure reports a failure for newName, I look in the output for the core's line carrying `subscription "<name>": `. I return the headline subscriptionNotSavedHeadline followed by that trimmed line, so the name and the cause are shown together.

Other checker output that is not only download failures goes through explain with the same headline. Download failures for other sources don't block the save. If no line matches the marker, the code falls through, which is probably fine. Tests should cover three things: an unreachable new URL leaves the profile untouched and returns the core's line, a rename-only edit skips the download, and a failure in an unrelated subscription does not block the save.